The demo camera's picture shows an upright A4 page that nearly fills the frame's height. A real document camera with a 4:3 field sees an A4 page lying sideways, so the demo doesn't look like real use. Now that the demo runs the full photo pipeline, cutting to the default page frame and standing the page upright, the rendered page must lie sideways with its top to the left. It must stay whole inside the default A4 page frame and the demo camera model's page cut, even with its slight turn. The saved demo photo should come out as a clean portrait A4 page, with text in the same proportions as before.

Today the renderer draws a 1290 by 1830 page centred at 1276, 972 in a 2592 by 1944 frame and turns it 3 degrees clockwise. That page is upright and its height almost reaches the frame's height, so its turned corners come close to the frame edges. This was fine when the demo only straightened the frame. Now the demo photo is expected to match what "process" with camera model 4 makes from a captured frame. That pipeline cuts the frame to the page size's frame and stands the page upright. An upright page that tall cannot sit inside the frame of a page lying across a 4:3 field.

I want to lay the page sideways with its top to the left, the way an A4 page has to lie to fill a 4:3 field, and keep the small clockwise turn. In the painter that is a single rotation of minus 90 plus the turn, applied around the page centre. All the page drawing stays in upright page coordinates, so the text, margins and shadow code need no change in shape. I am also shrinking the page to 1190 by 1683, still A4 proportions, so the whole turned page stays inside the A4 page frame and the model's page cut. If any corner fell outside, the processed photo would lose a sliver of page or show desk.

I could have left the page upright and changed the model or the cut instead. But the point is to make the picture look like the real setup, so the picture is what changes. A smaller page would squeeze the heading and body text against the old fixed pixel sizes. So I scale every text size, margin and line step by the ratio of the new width to the 1290 the sizes were chosen for, rounding to whole pixels. That keeps the layout proportionally identical. Rounding uses std::lround, so I need to check that <cmath> is included.

One edge case: the shadow is painted "below and right" in page coordinates, so after a quarter turn it lands on a different side on screen. That probably doesn't matter for a faint shadow, but it is worth a glance at the output. The rendered PNG also needs regenerating so the demo camera serves the new picture.

The CLI demo test should pin down that the saved photo is smaller than the frame and portrait A4 within a tighter tolerance of 0.03. It should also check that the reported page cut starts at left 341, top 319. A second test should keep the demo photo byte-identical to capture followed by process with camera model 4.